Ports can carry scalars, strings and Vary vectors, but not TzMatrix values, so elements cannot pass matrices of double, float, int or TzLong through their ports. Matrices of these four element types should be valid port data types, each with its own distinct pack-type name.

Today, Port_type is specialised through the QAVLEN_PORT_TYPE macro for the scalars, QavlenString and the four Vary instantiations. Each specialisation gives a data_pack_type string such as "Vdary". TzMatrix has no entry, so a port of matrices has no type name and cannot be declared. I will add four entries next to the Vary ones, named "TzDMatrix", "TzFMatrix", "TzIMatrix" and "TzLMatrix", and forward-declare TzMatrix the way Vary is. The header must also learn the TzMatrix text forms. data2file, data2ofile and dstr2data write and read rows, then cols, then the elements column by column.

In this test file, I pin down the four new names in TheTypeNames, one EXPECT_STREQ per element type, next to the Vary checks. The typed round-trip suite in the pack tests gets matrix samples too. The matrix output form spans several lines, so the parse-from-output-line step is skipped for matrices there.